The scores window keeps its state in its widgets. Whether a result is being entered is read from the enabled flag of the name grid, and the group shown is read from the grid's Tag. This makes the window hard to follow. It also pushes tests to probe widget internals (sgScores->isEnabled(), sgScores->Tag()) to learn the mode and the group. The window should own its mode and group directly and let callers and tests query them plainly. The grid should still take input exactly while a result is being entered.

Right now TfmScores uses sgScores->setEnabled as the mode switch. It does this in the constructor, SetUpView, SetUpEntry, FormShow (for an unread store), FormHide, FillTable (when a result beats no place) and StoreNewEntry. The private EntryMode() reads that flag back. The group is stored in group_, but FormShow copies it into the grid's Tag, and FillTable and StoreNewEntry then read it back from the Tag. So one fact lives in two places, and the grid Tag serves only as a carrier. I'll add an entry_ member next to group_ and a private SetEntryMode(bool) that sets entry_ and enables the grid to match. That keeps "grid enabled exactly in entry mode" true by construction instead of by convention. Every setEnabled call becomes SetEntryMode. FillTable and StoreNewEntry use group_ directly, and the SetTag call in FormShow goes away.

EntryMode() and a new Group() accessor become public inline getters, so tests can check the mode and group without touching the grid. The class comment needs rewording, since it currently says the mode is the enabled state and the group is the Tag. The scores tests should assert Group() == 7 after an entry for group 7, and the keyboard-play test should read EntryMode() inside the modal. The disabled-palette trick in the constructor still matters, because the grid is still disabled in view mode.